When I double-click a name to rename it in the plugin editor, the first keys I type often go to the host as shortcuts instead of into the new text field. The editor only claims the keyboard once the field is fully active, which is a frame or so too late. The keyboard should belong to the field from the moment the rename is requested until it ends, on both Linux and Windows.

Right now updateKeyboardFocus on X11 decides whether to take the keyboard from ImGui::GetIO().WantTextInput. On Win32, hookKey reads the same flag under an ImGuiContextGuard to decide whether a key goes to the editor or the host. WantTextInput only becomes true once ImGui has an active text item, and that happens at least a frame after the double-click that sets the UI's renaming state. Keys that arrive in that gap are judged as "nobody is typing" and go to the host. I want a small shared helper that both platform windows hold and call around each frame. It gets the UI's rename request before NewFrame and after Render, and it answers whether the editor wants keys. EditorUi needs a textFieldAsked() accessor that returns renaming. Reading the UI state directly from the key hook would skip the per-frame bookkeeping, and it would mean reaching into the UI outside a frame.

Edge cases: the keys should stay with the field until it actually ends. The keyboard should go back as soon as renaming clears, so host shortcuts work again. The Win32 hook now uses the gate's state as of the last frame, which is what catches the first keys. The headless test editor gets an optional gate pointer wired the same way. A test should open a rename and check that the gate wants keys right after that frame, before ImGui reports WantTextInput. It should also check that the gate releases the keys once the rename ends.